A floating view (one set with setFloatsOverVideo) has to take its place in the view tree's order when the window reaches the display. It should lie over what the tree draws before it and under what it draws after it, like any other view, so that the window matches the key window's snapshot. Nothing holds this end to end today. A room with a translucent panel under the comments, a tool bar over them, or a plain view under gift rows could show those views in the wrong order and nothing would catch it. This should hold for both the software and GPU displays, upright, turned, and at a fractional window size, including after a floating view moves under a plain one.

The window capture tests already build a room (buildRoom) and check that the window shows the key window's snapshot scaled into its picture rectangle. checkOrientation presents the window twice: once as built, and once after a comment has moved. The room has comments and floating views, but no plain view sits between floating ones in the tree. So if the compositor drew every floating view above or below the rest, these tests would probably still pass. The compositor is moving from one layer to ordered layers and sprites, with shown items in tree order and regions of change. I want an end-to-end check that the order seen on screen is the tree's order.

I am adding a helper that builds on the room. A translucent panel goes in with insertSubviewBelow under the first comment. A plain rounded "topic tip" comes next, and after it two floating gift rows, each with a white mark as a child. Last comes a tool bar across the bottom, added after the rows. The rows sit 34 apart and are 30 high, so they do not overlap each other, but each one overlaps part of the tip. That makes the tip a plain view drawn before floating views that must cover it. The tool bar is a plain view drawn after the floating comments, so the first comment must go under it. The colours are translucent on purpose, at 0.5, 0.7, 0.85 and 0.9 alpha. With translucent blending, a swapped order gives a visibly different colour rather than the same pixels. The tip's corner radius also puts antialiased edges under a floating row.

I am writing a separate checkOrder rather than widening checkOrientation. The existing states keep their names and saved files, and each new state gets its own name in failures ("-order", "-order-comment-under-the-tool-bar"). The flow mirrors checkOrientation. On the first present, compare, move comments_.front() to x 30, y bounds.height() - 110, and return true to ask for another present. On the second present, compare and return false. Then assert that a window opened and that presents is exactly 2. The tool bar spans from height - 120 and is 44 high, so the comment's new position is inside it. On its way the comment leaves the panel, so the second present also checks that the panel's old area is redrawn correctly. That is the case where a changed region left out by the compositor would keep stale pixels.

The new test runs over "software" and "gpu" by setting CASTNOVA_RENDERER, with SCOPED_TRACE naming the display. It unsets the variable at the end, as the orientation test does. For each display it covers portrait at 401×667, portrait at 500×800 (a window whose scale to the screen is not whole), and LandscapeRight at 667×401. The fractional and turned cases matter because sprites and layers are probably placed and scaled separately. An ordering bug could then be masked in one geometry and show up in another.

The comparison reuses expectShowsTheSnapshot and its tolerance. Display scaling and YUV conversion may differ by a few levels (5 at most), and an edge resampled by another driver may differ more on a few pixels. The mark inside each row checks that a floating view's children travel with it rather than falling into another layer.

This test depends on the compositor changes elsewhere. The targets need to take several layers and sprites, and show them as ordered items with their changed regions. The memory display and software target tests are being reworked to that interface, and this test pins the behaviour from the window's side. It needs no production hooks of its own. It only uses the existing view calls for inserting, adding, floating and moving.